The recording runtime test double still offers a hook that runs after a message box is dismissed. The form tests are being cut back to layout and tab order, so nothing needs it. It should go, keeping the double minimal while it still records each message box.

Right now the double's msgBox pushes a "MsgBox(text, style, title)" line onto m_log.entries. Then, if onMsgBox is set, it calls it, which gives a test a chance to act as if the user had closed the box. The form tests are dropping the checks that used this: the QSignalSpy, QMenuBar and QCheckBox includes go, and kControls keeps only name, geometry and tab order. The hook is probably unused now. I still need to search every test for onMsgBox, because a test that assigns it will fail to compile once it is gone.

I'm removing the member and its call outright rather than leaving it unset. A hook nobody sets suggests behaviour the tests no longer check. msgBox keeps the same log format, and onShell, errorLines and the other members stay as they are. The test to keep is that a message box still shows up in the log with its text, style and title, in order with the other entries.